ParamStr and WideParamStr read the command line and the program path along separate routes, so the narrow and wide answers for the same index can drift apart. ParamStr should always return exactly the narrowed form of what WideParamStr returns, for every index, including zero and out-of-range ones.

Today ParamStr keeps its own logic. For index 0 it calls the narrow ModuleFileName. For other indexes it builds CommandLineArgs, which narrows every argument from WideCommandLineArgs and then checks the bounds itself. WideParamStr instead uses WideModuleFileName(nullptr) for index 0 and does its own lookup otherwise. Two code paths mean two places to keep in sync. The narrow module-name path may also handle long paths differently from the wide one, which reads the path "whole". The simplest fix is to make ParamStr just Narrow(WideParamStr(index)). Then WideParamStr is the only place that decides what each index means. CommandLineArgs has no other purpose, and it is static, so I can delete it. ModuleFileName probably has other callers, so I leave it alone.

Edge cases now follow WideParamStr: negative indexes, indexes past the end, and index 0 should give the narrowed wide result, and Narrow must return an empty string for empty input. I still need to confirm that WideParamStr's bounds check matches the old one. A test should check that ParamStr(i) equals Narrow(WideParamStr(i)) for 0, every index up to ParamCount, -1, and ParamCount+1.